Several scanners of one installation, running as separate processes or on separate machines, share the central component rows. Today an upload or a rollback done by two of them at once can interleave and leave the rows inconsistent, and two processes fetching a component to the same path can disturb each other's file. Concurrent uploads, rollbacks and fetches should each either complete cleanly or fail with the rows and files left as they were.

As documented now, KFBlobManager keeps at most one current row (type 0 to 10) and one backup row (type + 100) per component. Every operation opens its own database agent and throws nothing. RollbackKFBlob makes the backup row current again, returning 1, 0 or -1. GetKFBlob writes the current content to file_path and, on failure, promises that no file is left and that an earlier one is kept. None of this says anything about other scanners working on the same rows. An upload or rollback is several statements: moving the current row to backup, writing the new current row, and similar steps. If two scanners run them at the same time, they can read rows that the other is changing, and one can silently overwrite the other's backup. Two fetches to one path can also collide, probably on a shared temporary file name.

My approach is to make each upload and each rollback a single transaction. It reads the rows it changes inside that transaction, after other scanners' changes of that type have finished, and it checks that each statement affected the row it expected. If a check fails, it rolls back and reports failure, and RollbackKFBlob leaves version untouched on -1. Fetches need a temporary name unique to each process. I am choosing this over a retry loop or a plain application lock, because other machines are involved and only the database can serialize them. Tests should cover concurrent uploads of one type ending with a consistent current/backup pair, a rollback racing an upload, version staying unchanged on failure, and two fetches to the same path both producing a correct file.